When a chunk arrives, working out its straight sun shafts walks every column block by block, even when the chunk is one see-through, non-dimming kind throughout and each shaft obviously runs its full height. That is wasted work on common air- or glass-filled chunks, and the light must stay exactly as flooding from darkness gives.

Today `sun_shafts` decides per column whether sun 15 enters from above (the sky flag, or the block above having a down face, full sun and no own falloff). It then loops from y = 15 downward, setting each block's bit in `shaft` and then checking its faces and falloff. For a chunk whose every block is the same kind, open up and down and dimming nothing, that loop always reaches the bottom. So I want `Lit` to answer once per chunk whether it is open throughout. When a column falls and the answer is yes, I set all 16 bits of the column, add 16 to the count and skip the walk. I compute the answer before the column loops rather than re-deriving it per column.

The check has to be strict. The chunk must hold exactly one kind (`live() == 1`), its faces must include both up and down, and the material's falloff must be zero. Fluid can differ per block even when the kind is uniform, so whenever some fluid dims, any fluid present rules the shortcut out. Murk is the dimming case that must fall back to the walk. The existing test that compares shaft lighting with flooding from darkness should gain chunks of glass or murk throughout, including glass with fluid scattered in it.